When a function run through the dispatcher's synchronous call path throws, the calling thread rethrows the exception while the main thread may still hold and release the call record. Ownership of the exception object between the two threads is unclear and can race. The caller should get the exception back with no contention over that shared state.

Today Synchronize enqueues the call and waits on FCallDone under FQueueLock until call->done is set. It then rethrows call->error straight out of the shared call record. On the main side, ProcessMessages copies the captured error into call->error under the same lock and marks the call done. After that the main thread can still drop its reference to the call. The caller rethrows and handles an exception_ptr that still lives in an object both threads touch, and nothing orders the release of that record against the caller's use of the exception. My fix is to move call->error into a local while Synchronize still holds the lock, unlock, and only then rethrow the local. The record then no longer carries the exception, and the caller is its sole owner.

On the producer side I also move rather than copy the error into call->error. That avoids an extra refcount bump on the exception_ptr. A test should throw from a synchronized function many times under concurrency and check that the same exception reaches the caller, ideally run under a race detector.